When the script editor opens and backing up the scripts or maps fails, the status line only shows why. It does not say how many files went without a backup. The user needs to see, per list, how many files of how many were missed. A long message should still open with that count, and its tooltip should keep the full wording, so the loss is never hidden.

Right now backUp returns a bool and writes its message into a QString out-parameter. formLoad joins the failed reports into Label3. It later appends recentProblem, and choosing the remembered script can overwrite the label. Nothing tracks how many rows of the list were not copied. I'm replacing the bool and out-parameter with a small Backup struct holding ok, missed, total and report. The header declaration changes to return it, which lets formLoad gather a "脚本 missed/total" or "地图 missed/total" entry for each failed list. Adding more out-parameters would make the call sites clumsy. In backUp, missed starts at total, so an early exit (for example, the folder not found) counts every file as missed.

On the display side, LineLabel gets a setText overload that takes a summary. Where the whole text doesn't fit, it shows the summary cut at the end, and only while the label still holds that same text. formLoad puts the failures first, adds the chosen-script message only if it differs from what is already there, and sets the counted summary. Tests should pin down that all counts equal total when the folder is missing. They should also check that a fully successful run leaves no summary, and that a label too narrow for the text starts with the missed counts.